The describe command only prints a human-readable table of an app's latest published versions, up to ten of them. Scripts that want those versions have to scrape that table. The command should take the same `--json` option that the other listing commands are getting, and then print a JSON array of version records. Any notices, such as the update check, should go to standard error so that standard output stays parseable.

At present runDescribe calls checkForCLIUpdates(ctx) and fetches the app by name. It then fetches up to kShownVersions of its latest versions. It writes a heading line and a table to ctx.out, and throws if the stream has gone bad. Nothing lets a caller ask for machine-readable output, and the update notice probably lands on the same stream as the data.

I'll follow the pattern the apps, version and list-accounts commands use. The command registers the flag with addJsonFlag, and the run lambda builds an OutputMode from the command. I pass that mode into runDescribe. The update check goes to *mode.messages, which keeps stray text out of the JSON document. When mode.json is set, I build an OrderedJson array from platform::encode for each AppVersion and hand it to writeJsonDocument with mode.layout. Then I return before the heading and table.

The apps command sorts its records with appsInListingOrder. Versions come back from getLatestAppVersions already in the order the table shows, so I keep that order as is. An app with no versions should give an empty array, not an error. The failure check on the stream stays on the table path only, and it is worth a look whether writeJsonDocument does its own check. Tests should pin down several things:
- `--json` output parses as an array whose length and order match the table rows.
- The heading text does not appear in it.
- Update notices go to the messages stream, not stdout.
- Without the flag, the output stays exactly as before.